Today, when the journal's order-run rows are read back after a crash, they are trusted as they are. A run whose context, base or steps hold malformed data, or whose closed column holds something other than the expected outcomes, is either dropped or reconciled from bad figures. Any such run should be reported as damaged so that the engine can halt instead of trading. Separately, the crash drill needs a way to make store writes fail, the way a locked database or a full disk would.

At present `open_runs` selects only rows whose `closed` is NULL and fills each `OpenRun` with whatever the row holds. `context`, `base` and the steps are accepted without any check that they are what the writer ever puts there. A row whose `closed` holds an unknown value quietly drops out of the list. If a step's handle, quantity or price is garbage, recovery builds on it. After a kill, a corrupted journal row could lead to an order being placed twice or a fill being booked at a wrong price.

I plan to keep the `OpenRun` shape and add a `damage` string that names the failing column, such as "runs.context" or "run_steps.qty". A damaged run is still listed, whatever its `closed` says, so the query has to widen to any row whose `closed` is not one of 'booked', 'recovered' or 'void'. Each field gets checked as it is read: the run id must be non-empty text, base and context must be objects, a handle must have every member of the right type with a side that parses, and a step marked done needs a row of its code. I am choosing to flag rather than throw or skip. Throwing would hide which run is bad, and skipping would let the engine trade past it. Quantity and price get explicit bounds, `MAX_STEP_QTY` and `MAX_STEP_PRICE`, so that a value out of range counts as damage and their product cannot overflow 64 bits. Unsigned JSON numbers above the bound also have to be rejected.

For the drill I am adding a static `set_write_fault`, called in `write` after the probe and before the connection opens, so that whatever it throws leaves nothing written. Tests should check that each kind of corrupted row comes back with the matching `damage`, that a row with an odd `closed` value is listed, and that a faulted write leaves the database unchanged.